RunProgram waits as long as the child keeps running, so a hung program stalls its caller indefinitely. Callers need a time limit: a program that overruns it should be killed, reported as timed out, and whatever output it produced before then should still be returned.

Today RunProgram forks the child and hands both pipe ends to Drain. Drain polls with an infinite timeout until stdout and stderr are both closed, and only then does waitpid run. A child that never exits, or never closes its pipes, blocks the caller forever. Since Drain already owns the poll loop, the cleanest place for a deadline is there rather than an alarm signal or a separate watcher. I pass the child pid and a deadline, poll with the milliseconds left, send SIGKILL when poll times out, and set timedOut. Then I give it a short grace window (kAfterKill) to collect what is already in the pipes, and break if that expires too. That covers the case where a grandchild still holds the pipes open.

RunProgram gains a timeLimit parameter. The test's plain RunProgram({"true"}) call suggests it probably has a default in the header, which still needs checking. The test should use sh that echoes and then execs sleep 60 under a 200 ms limit. It should pin that timedOut is set, that the status reads 128+9, meaning SIGKILL decoded the same way as other signals, and that "started\n" is kept. It should also check that a quick program is not marked as timed out.